When a modal dialog is running over the main window, a window manager's close or a box opened on the held window can end up live beside that dialog, or can leave keyboard focus on the wrong window. The wanted behaviour is different. A refused close should bring the dialog in front forward and give it the keyboard. A box opened over a held window should belong to the dialog in front.

In this file, WindowToActivateAfter already finds the window to activate after an owner, but nothing answers two questions. Which enabled top-level window currently holds a given window? And how is a window brought forward so that the display really gives it the keyboard? Calling SetActiveWindow alone is not enough when the thread already thinks that window is active, because the display may have handed focus to the window the close was aimed at. So BringForward activates the root and then also calls ActivationRefusedOnDisplay. I add WindowHolding for the first question. It returns the root when the root is enabled. Otherwise it returns GetLastActivePopup when that differs from the root, and otherwise it falls back to WindowToActivateAfter. It returns null for a window that is invalid or null.

Both functions are declared in ui_platform.h so callers outside can use them: the main dialog's OnCancel, the busy-close helper, the import playback's Close while editing, and the MFC message-box owner choice. A test should pin down two things. A box opened over the held main window is owned by the dialog in front. A second dialog opened there is owned by that dialog and disables it.